Text that ends with a line break gets a bad height for the empty last line after that break. It can read past the end of the per-character heights. That line should be as tall as the font of the final break, so the caret, bounds and layout stay correct and stable.

Right now, when a line has no non-newline characters, the height comes from clamping `from` to the last index of `advances` and then taking the larger of that and `paragraphStart`. The clamp happens before the max. So when `paragraphStart` lies past the last character, `heights` is indexed beyond its end. That is the empty line after a trailing '\n', where the new paragraph starts at the end of the text. The result is garbage or worse, instead of the break's height. The clamp is also taken against `advances`, not against `heights`, the array actually being read.

I will take the larger of `from` and `paragraphStart` first, and only then clamp to `heights.size() - 1`. The empty last line then lands on the final break, which carries the font in effect there. Empty text still falls back to `defaultTextFont().lineHeight()`. An empty line between two breaks keeps indexing its own position. A test should lay out text ending in a newline set in a font different from the default. It should check that the trailing empty line is exactly that font's `lineHeight()`.